Today vantrel refuses any file name on its command line: "vantrel pass.txt" answers "unexpected argument" and exits with status 2. Users want to open a pass from the shell or a file manager, either a text file of copied records or a recording (WAV, FLAC, Ogg) to hear. The program should accept one or more file names alongside the existing --db FILE, keep them in the order given, and hand them to the window. The usage line and help should describe this. Names that begin with "-" should still be reachable, and stray options should still be refused on a single line.

AnswerCommandLine takes the words after the program name. It returns the empty answer when there are none, and a help or version answer when "--help" or "--version" stands alone. Otherwise it walks the words, taking "--db FILE" and "--db=FILE" (the last one wins) and giving the noFile refusal when the name is missing or empty. It tracks the first word that is neither of those and refuses it with "unexpected argument". A bare file name is therefore always refused. The answer has no place to carry file names: CommandLineAnswer holds only an exit status, output, an error and the archive file.

So I add a fourth member to CommandLineAnswer, a vector of file names, and fill it in order. Every brace initializer in this file then needs an extra {}. That covers the help and version answers, the refusals and CheckDisplay's no-session answer. Other places that build a CommandLineAnswer probably need the same look. The caller, probably main, has to pass the files to the window. The window's OpenFiles then splits text files from recordings.

I am changing the loop from "remember the first unexpected word" to "refuse at once". With files allowed, a word is either an option we know, a file, or wrong, and the first wrong one is the one to name. This lets me drop std::min and the <algorithm> include. I keep the rule that "--help" or "--version" stand alone. When either comes first with more words after it, I refuse the word that follows, as before. The size-1 cases return earlier, so arguments[1] exists at that point. The refusal text moves into a small refuse lambda so both paths share it. I leave the empty-arguments early return out, because the loop over nothing already returns the default answer.

The edge cases need care. A word starting with "-" is still refused while options are on. That keeps "-x", Qt's "-platform offscreen", "--help" after a file, and "-" refused. "-" matters because reading standard input is not something the window can do. An empty word is refused everywhere, since it cannot name a file. To reach a file whose name begins with "-", I honour "--" as the end of options. After it, every non-empty word is a file, including "--help" and even "--db". "--db" and "--db=" are recognised only while options are on. A missing --db name still gives noFile even when files came earlier, because the loop stops at it.

The help text changes to "Usage: vantrel [--db FILE] [FILE...] | --help | --version". A FILE entry explains that text files open into the paste box one below the other and that a recording is heard. This matches what the window side is meant to do.

Tests should pin down several cases. The new usage line. "pass.txt" now opening the window with status -1 instead of being refused. "pass.txt -x" refusing "-x". "-" refusing itself. Qt's options staying refused. A separate data-driven test should check that files come out in the given order: one file, several mixed text and audio names, and "--" letting "-odd.txt" and "--help" through as files. The existing check that every refusal is exactly one line should still hold for the new refusals.